When a damaged image fails to read part way through, Save As and Print fail and write nothing, even though the viewer has already loaded and is showing those pixels. For a file with damaged data, the user should instead get a file or printout holding what the view shows, and the operation should succeed. The first read failure that was made good this way should still be reported, so the host can tell the user. Running out of memory must never be covered up like this: it should still fail the save or print.

Today saveSceneAs and printScene call a helper that finds the visible scene, chooses the output pixel and asks buildOutputPipeline for the export chain. That chain reads the image directly: an alpha mask where the image has alpha, the multi-resolution filter, then a colour transformer, band select and dynamic-range filter as needed. When the image's read fails, that failure becomes the save's or print's status. Then setLastStatus records it and showExportFailure shows it, even when the viewer's pixel cache already holds every pixel in the scene. A damaged file therefore can be viewed but cannot be exported.

The fix belongs in the chain rather than in the controller. I will insert a ViewHeldFallback stage right after the multi-resolution filter, over the viewer's pixelCacheFilter. At that point the display chain and the export chain hold the same pixels, so colour, band mapping and range still apply as the view applies them. The free buildOutputPipeline takes the cache as `held` and can hand the new stage back through an optional `fallback` pointer. BaseController::buildOutputPipeline passes m_viewer->pixelCacheFilter() and forwards that pointer, with a default of nullptr so existing callers are unaffected. The other approach would be to catch the failure in saveSceneAs and write again from the cache. That would mean building a second chain, and it would lose the information about which read failed.

The controller then needs a way to report the shortfall. I will add m_exportShortfall and an exportShortfall() accessor. Both saveSceneAs and printScene reset it to 0 before building the chain, and set it from the fallback's firstFailure() only when the operation succeeds. A failed or cancelled export therefore reports 0 and cannot leave a stale value from an earlier run. firstFailureOf treats an empty fallback as 0, which covers the case where no cache was passed. exportSceneAndStage gains the fallback argument, and its comment and the header comments on saveSceneAs and buildOutputPipeline should describe the new behaviour. The header needs a forward declaration of ViewHeldFallback, and the pipeline header needs forward declarations of both it and PXIPixelCacheFilter.

There are several edge cases to handle. A failure can come back as a status or as a thrown exception, and it can happen in the first strip, a middle strip or the last one. Memory failures, meaning Status::NoMemory and decoder-specific ones like WX2NoMemory, have to pass through the fallback as failures rather than being filled in. Deciding which statuses count as memory is the job of ViewHeldFallback itself, and I still need to check that it does this both for answered and for thrown failures. `fallback` should be assigned only on success, just like `out`.

The test should build a synthetic image with three strips and show it. It should then make the strip reads fail in various ways and check both the status of saveSceneAs and exportShortfall. A sound read should give Ok and 0. Damage answered in the second strip, thrown in the first, or answered in the last should each give Ok with the damage status as the shortfall. Memory failures, answered or thrown, including the WX2 one, should return that memory status, with a shortfall of 0 and no file written.